When a memory picture is seen for the first time, it joins the picture register in the state and shows in the list. That register should also be written to the system folder's lstphoto.dat right away, rather than only when something later saves it. Otherwise a crash or early exit loses the newly seen picture.

Today the projection test sees picture "246" through LBlIvent_See, calls game.Project(), and checks only that LstIvent now holds "012", "135" and "246". Nothing checks whether the register reaches disk. The wanted behaviour is that adding a first-seen memory picture writes lstphoto.dat into game.state.SysFolder at once. The test has to give SysFolder a real place to write. I use a testing::TempFolder and set SysFolder to its path plus a trailing slash, since SysFolder is probably joined to file names by plain concatenation. After projecting, the test asserts that sys.path() / "lstphoto.dat" exists. That pins the write without tying the test to the file's contents.

The write itself belongs in the picture-register handler, probably wherever LBlIvent_See appends to PictureRegister. Other tests that push onto PictureRegister directly, such as the Qt window test, skip the handler and should not write. That Qt test now also calls g.Project() inside its edit block, probably because the projection step moved there. I still need to check that any test reaching the handler has a writable SysFolder.